The kiosk search test sources have drifted from the project's formatting style. Include blocks are no longer in sorted order: a project header sits between two others, and several Qt headers are out of sequence. A few statements run past the column limit while others are wrapped when they would fit. The tests should be brought back in line with the formatter so that a formatting check passes cleanly and later changes show only real edits, with no change in behaviour.

In this test file, "search/SearchFailure.h" sits between "KioskFixture.h" and "TestEnv.h". In the Qt block, QScrollBar and QStyle come before QLabel, and QTableView comes before QTabWidget. With case-sensitive ordering, the capital W in QTabWidget sorts ahead of the lower-case l in QTableView. Two statements are too long for the column limit. One is the addOdbcSource call for "LibOther". The other is the QTest::ignoreMessage call that matches "a search could not be read: .*no such table". The sibling test files have the same drift in both directions, with some lines overlong and others wrapped needlessly. That points to code written by hand since the last formatter pass, not to a style decision.

Rather than fix these lines by hand, I will run the project's formatter over the test sources. That keeps include order and wrapping exactly as the tool expects, so a check does not flag them again. It also covers the other test files in the same pass, since they need the same treatment and a partial pass would just move the noise around. No arguments, string literals or regular expressions change. Only whitespace and line breaks do, so the ignored-message pattern still matches as before.

The one real risk is the include reordering. SearchFailure.h now comes after TestEnv.h. If either header quietly depended on the other being included first, the build would break. It probably does not, but a full build of the tests will confirm it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.